Single-value lookups and one-off writes in the data module repeat the same five-line ritual each time: set the SQL, bind the parameter, execute, fetch or read the affected-row count, close. The same pattern appears in the sub-record counts, the patient-exists check and the patient-lock touch before saving, and in other places such as suggestion counts, history captions and templates. This is noisy, and a forgotten Close leaves a statement open. I want these one-shot queries written as a single readable call on the connection, with behaviour unchanged: the same counts, the same existence answers, and the same deleted-patient refusal.

Today TDM1 keeps long-lived statement members, m_countStmt and m_patientStmt, and reuses them for one-shot work. ShowSubRecordCounts builds "SELECT count(*) FROM <table> WHERE pacid = :pacid" for each counted page, binds pacid, executes, reads column 1 if a row comes back (otherwise 0) and closes. PatientExists does the same against patient and tests for a count above 0. RefuseWithoutPatient issues a no-op UPDATE on the patient row to take the write lock, reads RowsAffected, closes, and throws EPatientDeleted when nothing matched. Each of these is pure ceremony around one value.

The other files already adopt one-shot helpers on the connection (Scalar, Rows, Exec with a named-value list, taking a THdbc), so I include OneOffSql.h here and route all three through Hdbc1. Scalar(...).toInt() covers the count cases. An empty result gives an invalid variant, which probably converts to 0, so the old "Fetch() ? … : 0" fallback still holds, though I should confirm what Scalar returns on no row. Exec has to return the affected-row count as something I can store in a qint64 so the found == 0 check keeps working. The UPDATE must still run on Hdbc1 inside the caller's transaction, or the lock comment stops being true. The table name in the count query still comes from the page registry, not user text, so building it by string concatenation is unchanged.

Once nothing in TDM1 uses m_countStmt and m_patientStmt, they and their construction in the header or constructor can probably go. I still need to check for other users before removing them. Callers of the helpers now taking THdbc*, such as AreKept, FrequentValues, TemplateNames and the history-caption functions, need their call sites updated to pass the connection.

Tests should pin down three things. Counts per page match the rows for the patient, including 0 for an empty table. PatientExists returns false for a missing pacid and true for an existing one. Saving against a patient deleted elsewhere still raises EPatientDeleted.